Changes to the lookup lists (the categories of selectable values that administrators add to, rename or delete entries in) leave no trace. An administrator can add a value, rename an existing one, or delete one, and afterwards nobody can tell who did it, when, or what the value used to be. Operator accounts, backups, restores and the year rollover are also getting an audit record. Lookup edits should be recorded the same way: what kind of change it was, which table, which value, and the old and new contents. Only edits that actually take effect should be recorded.

Right now addLookupEntry, modifyLookupEntry and deleteLookupEntry each run one statement through db.execute. They insert the typed value, update the field from the selected value to the typed one, or delete by the selected value. Then they hand the boolean to report, which shows the success or failure message. Nothing else is written, so the previous value of a rename or the deleted entry is lost. The audit trail support in audit_trail.h provides executeAudited, and I want to use it here.

I could call db.execute and then append an audit entry separately. deleteOperator does that, because it already runs inside its own transaction with an explicit commit. For these single statements, though, executeAudited is the better fit. I expect it pairs the statement with its entry, so a failed edit leaves no record and a recorded entry always matches a real change. I'll confirm that against its implementation. Each call gets an entry built from audit::kLookupAdded, kLookupChanged or kLookupDeleted, the category's table, and the value as subject. The before and after maps are keyed by category.field. An add has an empty before map, a delete has an empty after map, and a rename stores the selected value as before and the typed value as after.

The existing early returns stay as they are. That covers the duplicate check in add and the confirmation prompt in delete, so a refused or cancelled edit never reaches the audited call. The result still goes through report, so the user messages don't change. Tests should cover three things. Each of the three operations should write exactly one row to the log table with the right kind, table and before/after values. A rejected duplicate add or a declined delete should write nothing. A failed statement should leave the log unchanged.